Where a steep small tributary ends in the backwater of a larger stem, the sediment run goes wrong at the tributary's end. While the water there hardly moves, sand gathers in it far above the concentration the tributary brings in. When a rising downstream stage turns the flow back up the tributary, all of that load drops at once. The bed steps up and pushes out a pulse of water below the junction. Sand reaching slack or returning water should settle as it arrives, and the flow below the junction should match a run without sediment. The sediment and water budgets must still close.

In `sed_contin`, a node counts as still only when its velocity is not positive (`!(nd.u > 0.0f)`). For such a node the function zeroes every coefficient except W3 and returns early. W3 is then set to a settling term: what the reach receives over the step, plus what node i held in its flow, less what node i − 1 stores and what its bed takes. Any node with a small positive velocity takes the ordinary path. There the exchange acts per metre the water travels, so in water crawling at millimetres a second the class keeps gathering without limit.

That produces the failure. At a tributary's end drowned by a stem's backwater, u is positive but tiny. Concentration climbs to many times what the tributary delivers. When the stage rises and the flow turns, the node falls into the still branch, and the `stored` term dumps everything held there onto the bed in one step. The result is a sudden bed rise and a pulse in the flow below.

My fix is to widen "still" from the node to each class. A class settles as it arrives when the water is still or flowing back, and also when it is slack. Slack means slower than the class's fall velocity `SD_FALL_VEL[k]` and slower than a tenth of the velocity arriving from node i − 1. Both conditions are needed. Ordinary slow reaches keep transporting fine material, and a node that is merely slower than the one above does not trigger settling unless the class actually falls faster than the water moves. For a still class, alpha goes to 0 and W2, W4 and W5 are zeroed. Because the class is never held in the flow, nothing is stored up, and nothing drops at once when the flow turns. The existing alpha limit `1/((1 − t0)dx)` should then apply only to moving classes. The other coefficients for still classes, and the later storage terms, still need a look to be sure they do the settling. I would rather not cap the concentration directly. That treats the symptom and leaves the dump on reversal in place.

Edge cases: when the upstream velocity is zero or negative, `kSlack * nd.u_up` is not positive, so a positive u is never slack. It keeps moving unless it is truly still. Classes are judged independently, so in the same node sand may settle while silt carries on. `ND_SED_THETA[i]` is no longer reassigned at the top of the function, and that needs checking against the later code. Separately, a junction joined to the node after it by a first reach of length 0 can keep a raised bed as a sill across that point. That is handled in `xs_jnbed` and pinned by its own test.

The test builds the backwater case. Tributary A runs at 1 m width on a 0.1 slope into junction 7, and its first two nodes exchange nothing with the bed, so node 3 receives exactly the inflow load. Stem B has a 10 m bed. The outlet stage stands at 106, 5 m over the junction bed, and rises 2 m between 90 and 120 minutes to turn the tributary's flow.

The test runs once with sediment enabled and once disabled. It requires node 3's flow to fall below −0.05 and the inflow concentration to be near 0.04. Node 3's concentration must never exceed the inflow concentration beyond a relative 1e-4. Flow at node 8 must stay within 1% of its peak between the two runs. Finally, the sediment residual must close to 1e-3 of input and the water budget to 1e-4, using the existing `run_budget` helper.